The local file backend resolves paths with openat2 whenever the kernel supports it. It falls back to a component-by-component walk only when that call is missing. On any recent kernel the walk is therefore never exercised: not by users, not by the test suite. A regression there would only show up on older systems.

I want a store option, `fs.local.openat2`, that defaults to on and, when turned off, makes the backend resolve by the walk alone. I also want every local-backend test to run in both modes, so that both resolution paths are held to the same behaviour.

Today `RootDir::Open` takes the root path and an output. It opens the root with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then probes `Openat2(fd, ".", O_PATH | O_CLOEXEC)` and records in `haveOpenat2_` whether that worked. `CreateLocalBackend` reads only `kOptLocalFsync` before calling it. The test fixture is a plain `::testing::Test` that builds its `TestStore` from `"file://" + root_` with no options. Whatever the kernel offers is what gets tested.

The walk matters because it is what runs where openat2 is absent. It has to satisfy the same guarantees: escaping paths fail with 4004 and the outside canary stays untouched, the directory-swap race never leaks out, links are listed but not followed, removal of a tree does not follow links, and so on. Since the probe succeeds on current kernels, none of those tests currently reaches the walk.

I'll add a boolean option read in `CreateLocalBackend` through `options.getBool(kOptLocalOpenat2, true, ...)`. A parse error is returned just as it is for fsync. I'll widen `RootDir::Open` with a `useOpenat2` flag. When the flag is false it returns right after opening the root, before the probe, so `haveOpenat2_` keeps its initial value. That value probably means the walk is used, but I still need to confirm the member's default. I prefer a store option over an environment variable or a test-only hook. It follows the existing `fs.local.fsync` pattern, it is per store, so one process can hold both kinds, and it needs no build-time switch. The default of true keeps current behaviour for everyone who doesn't set it. Setting true on a kernel without openat2 still falls back to the walk, because the probe decides.

Some tests need care. `PermissionDeniedIs4007` and `AWriterKilledMidWriteLeavesThePreviousContent` construct their own `TestStore` in a forked child. If those kept the bare URI, the Walk variant would quietly run the children with openat2. So both must pass the same options as the fixture. `FsyncOptionStillPublishes` builds its own store with the fsync option. It needs the resolution option merged in rather than replacing it.

In the test file, the fixture becomes `TestWithParam<bool>` and gets a small `options()` helper. The helper takes extra options and sets `fs.local.openat2` to "true" or "false" from `GetParam()`. `SetUp`, the forked children and the fsync test all use it. Every `TEST_F` becomes `TEST_P`. An `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` uses a name generator so the variants read as Openat2 and Walk, not 0 and 1, which makes a failure in one mode obvious at a glance.

What the suite should pin down is that each existing behaviour holds identically under both resolutions. That covers the escape checks, the swap race, link listing and removal, permissions and owners, the umask, permission bits kept on rewrite, 4007 on denial, atomic replacement after a killed writer, hidden temporaries, fsync publishing, special files refused without blocking, and not-found under a missing directory. On a kernel without openat2 the two instances run the same code, which is harmless. On current kernels the Walk instance is the first real coverage that path gets.